The command runner cannot swipe through the intro pages, so a scripted session cannot get past the intro, or check it, the way a person would. Add a `swipe` command that takes `left` or `right`. Any other word should fail with a clear message. Separately, when a tab tap is refused, `tap-tab` currently carries on as if it worked. It, and the new swipe, should instead report the driver's reason for the refusal, so a scripted run stops at the real problem rather than far downstream.

Today the command table has commands like tree, tap-tab, open, back and wait, but nothing that moves the intro pager. In tapTab, the tab-bar branch calls ui::Driver::tapTab and ignores its result. The driver now answers whether each action could be done and keeps a one-line reason in lastRefusal(). Ignoring that loses the one useful piece of information when, say, an alert is covering the screen.

I'm adding a swipe handler. It maps args.text() of "left" or "right" to ui::SwipeDirection. Anything else calls runner.fail with the word it got, in quotes, and returns. That way a typo is reported as a typo rather than becoming some default direction. It then calls ui::Driver::swipe. If the driver refuses, it fails with ui::Driver::lastRefusal() and returns. Otherwise it calls runner.settle() so any page change settles before the next command.

I'm not reimplementing the refusal checks here. The driver already decides what a person could touch, so the runner should only relay its answer. I apply the same treatment to the tapTab tab-bar branch. The side-menu branch is a different path, and I leave it to a separate look. The command also needs registering with its "left|right" argument hint, so help lists it.

Tests should cover four things. A bad direction fails with the quoted word. Left and right move the intro pager. A swipe with no pager in front fails with the driver's reason. A refused tab tap now fails instead of passing silently.